The bridge benchmark measures a program's idle CPU in only one case: eight ports listening and one client connected. It says nothing about what a program costs when clients are bridged but silent. That case is common in practice, and a program that polls or wakes on timers per connection would show it there. Please also measure idle CPU with all eight clients connected and sending nothing. Report it in the printed table and in the JSON output, next to the existing idle figure, so programs can be compared on that point.

Today EightChannels sets up eight ports with one client connected. It sleeps a second to let things settle, then reads two CPU counters, the scheduler's fine count (CpuMsFine) and the tick-based count (CpuMs). It sleeps for idleSeconds and reports both as a percentage of the wall time. After that it connects the other seven channels and goes straight into the throughput run. So the state where all eight clients are bridged and quiet already exists in the run. It just never gets measured.

The settle-then-sample sequence is about eight lines written inline. Copying it for the second measurement would invite drift between the two copies. I'll move it into a private helper, MeasureIdle, that returns a small struct: the wall milliseconds measured, the fine CPU milliseconds and the tick CPU milliseconds. The first measurement keeps producing exactly the same two percentages from those fields. The second runs after the loop that connects channels 1 through 7 and before the Share and BothWays throughput step, so nothing is moving yet. The one-second settle also lets connect-time work die down before the sample starts.

For the new figure I'll report CPU milliseconds per ten seconds rather than a percentage, which is cpuMs / ms times 10000. Idle cost with silent clients should be tiny. Most programs would print 0.000% at three decimals, while milliseconds per ten seconds at two decimals still separates them. It comes from the fine counter only. The ticks-based count is too coarse at this scale to be worth a second column.

Other pieces have to change with it. Result gets a vector idleCpuMsBridged, filled once per repeat. PrintTable gets a row "Idle CPU ms/10 s (8 idle clients)" taking the median. AddResult writes "idle_cpu_ms_per_10s_eight_clients" next to the existing idle keys. The header comment at the top of the benchmark should mention the new measurement as well. On the failure path, if a Connect fails, we return before the second measurement. That Result then has fewer bridged samples than idle ones, but each vector is reduced on its own, so that is harmless.

To check it, I'll run the benchmark on each subject and confirm a few things. The one-client idle percentage should match what it reported before. The new row should be filled for every subject. The JSON should carry the new key. The run also gets idleSeconds plus one second longer per repeat, which is worth noting for anyone timing it.